A linearised PDF whose linearization dictionary or hint tables are wrong currently gets trusted anyway. The page count comes from "N" even when it disagrees with the page tree. Hints that place a page's objects or a shared group past the end of the file still drive the byte ranges we request. Such damage should make the file be read as not linearised: the whole-file ranges and the page tree's own count are used instead. A broken header or broken hints must not lead to wrong page counts or impossible range requests.

Right now the LinearizedPages constructor checks only that "N" is non-negative and that the first-page object is positive. PageTree::CountPages then returns "N" directly. PageRanges feeds PageObjectsRange and the shared-group offsets into AddCut without checking them against FileLength. A file with a stale or forged linearization dictionary therefore reports the wrong number of pages and asks for bytes that don't exist.

For the count, I'll read the page tree root's "Count" once in the constructor. It must be an integer equal to pageCount_; otherwise I call ThrowMalformed, and the file then probably counts as not linearised. That costs one dictionary read but lets CountPages return the linearised PageCount with confidence. It is cheaper than walking the tree, and it is stricter than simply preferring "Count", because a mismatch is a clear sign of damage.

In PageRanges, if the page's own range or a group's offset plus length runs past the file length, I call document_.DropLinearization() and return WholeFileRanges(). I drop the linearization for the whole document rather than for the one page, because hints that are wrong for one page can't be trusted for the others. The same check belongs in HintTables (WithinFile, against the length minus the header offset) and in FindPageRef (the object named must be a /Page dictionary).

Tests should cover: a file whose "N" differs from the root's Count is counted from the tree; a hint-table page past EOF gives whole-file ranges and drops linearization; a shared-group range that overflows does the same. Valid files should keep their narrow ranges.